RunOutcome carries the tables folder, the tables problem, the forecast line, the forecast failure flag and the per-recruit line as five separate loose fields. run_start copies each one by hand out of the tables result, so any new field has to be threaded through in two places. The tables result should travel as one piece, and every reader should take it from there.

Today run_start calls write_run_tables, gets a TablesOutcome back, and copies its folder, problem, forecast, forecast_failed and per_recruit into five flat fields on RunOutcome. That mirror is the whole problem. It duplicates the struct, and it drifts as soon as TablesOutcome gains a field. I'll give RunOutcome a single TablesOutcome member called tables, include run/run_tables.h from the run outcome header, and assign the whole result in one line. The other option is to keep the flat fields and add a helper that copies them, but that keeps the duplication. When no tables are asked for, the member is default-constructed, so its folder and lines stay empty, just as the flat strings were.

Every reader needs updating. In this file, LiveRuns::runEnded now reads tables.folder and tables.problem. The same rename applies in ParameterWindow::reportRun, in the batch runner's printing and exit logic, and in the RunTables tests. The tests should still check the folder path after a failed bootstrap, an empty folder when tables are off or the input failed, and the forecast and per-recruit line prefixes.